The workbench has no way to view a query's rows in a modal window. I want a "View Data" dialog that takes a database connection and a SQL statement, runs the query, and shows the results in a grid with column headers. When the dialog is closed, the query should be closed and the grid left empty, so nothing stays open against the database. If the SQL is invalid, the call should raise an error instead of silently opening an empty window.

The workbench already has dialogs built through the dialog factory and tested with WithModalDialog. A data grid panel built on the DAL's UUniQuery probably exists or is being added alongside. What is missing is a form that owns such a panel and shows it modally. I plan a TViewDataForm that is a QDialog titled "View Data". SetFactory takes the connection factory. ShowData(sql) opens the query in the panel, execs the dialog, then closes the query and clears the grid. It returns true on success and lets exceptions from a bad statement propagate. Reusing the panel, rather than wiring a QTableView and model directly into the form, keeps the grid behaviour in one place. It also lets the test reach the model through Panel().Grid() and the query through Panel().Query().

The test should pin down several things. While the dialog is up, it is the viewer itself and carries the "View Data" title. Its grid shows the two rows of Table1, with "A" as the first column header. After exec returns, the query is no longer Active and the model row count is zero. A query on a nonexistent table throws std::exception. Because that throw happens before the modal loop starts, the error case needs no WithModalDialog. The cleanup after exec must also run when the dialog is rejected, so it cannot depend on the exec result.